Registering an upload service today means passing its numeric id alongside the class (for example `upload::OwnCloud`), and each class's name, flag and login keys are scattered separately. That lets the id and the class disagree. Each service should describe its own identity, so registration needs only the class.

In this ownCloud send test, `SetUp` registers the service with `runner.services.registerService(upload::OwnCloud, ...)`. The id comes from `uploaders/service_id.h`, and the uploader header lives under `uploaders/`. The id has to match the class by hand. Other tests even use a bare `9`, so it is easy for a registration to key a class under the wrong service. The real fix is to have each uploader class carry a service description. `OwnCloudUploaderClass` is built from `ownCloudService()` instead of the separate linked and email key strings, so the registry can read the id from the class itself. I prefer that over keeping the explicit id and asserting that it matches, because then there is only one place for the mapping to live.

This file only needs the follow-on changes. It should include `services/owncloud/owncloud_uploader.h` from its new location and register with just the class instance. I keep the `service_id.h` include, since the test probably still refers to service ids elsewhere. The include order gets resorted. The test behaviour should stay the same: the ownCloud service is registered and sends succeed or fail as before. That confirms registration by class alone still resolves to ownCloud.